The state text format holds one record per pair and one state per ATG. A real cross-array pair, though, is recorded separately by the MV's array and by the RV's array. After a failed link or a half-done command, those two records can disagree, or one of them can be gone entirely. Today the simulator cannot describe such a state, so scenarios about split or orphaned pairs cannot be written or saved.

The format should be able to express an RV side that differs from the MV side, a pair whose MV-side or RV-side record is missing, and an ATG whose distributor side is in a different state. Existing files must still read exactly as before, with both sides alike. Bad combinations should be refused with a clear message.

Right now a pair line carries one set of state keys: activity, sync, cc, rvacc, diff, unit and pit. An atg line carries one state. The model has no place for a second record, so the parser can only build pairs whose two arrays agree. I want the model to hold the RV side's record only when it differs from the MV side's, kept as an optional rvSide. I also want a records field saying which arrays still keep the pair. The ATG gets an optional distState. The reason for this shape is that every current file and every current caller keeps working unchanged when the optional fields are absent.

For the text form, I am adding optional rv_-prefixed keys that mirror the MV keys, and a gone= key that takes mv or rv. The dist_state key goes on the ATG line. Any rv_ key that is not given falls back to the MV side's value. To do that, the parser has to know which rv_ keys actually appeared, not just their parsed values, so I collect the keys before running the reader and merge afterwards. If the merged side equals the MV side, it should not be stored. I rely on setSide collapsing it, so that serialising never writes rv_ keys that say nothing. Another way would be to always store both sides. That would inflate every file and force every rule to compare two records for nothing.

There are several edge cases to refuse. rv_ keys together with gone= make no sense, because a side that is gone has no record to override, so that gets the message "rv_ keys need both sides' records". gone= only accepts mv or rv; anything else, such as both, falls into the generic bad-value error. A pair whose MV and RV lie within one array keeps one record, so gone= must be refused there with a message saying a pair within one array keeps one record. That check probably lives in validation and needs a look. rv_unit needs the same 0..255 range check as unit, and the check must only apply when rv_unit is actually present, since its default sentinel is -1.

Other code has to follow. Settling a pair has to advance the RV side's effective state separately, through an effectiveSide helper, and put it back into the stored record. The since clock must also stay alive while either side is still syncing. Commands that act on the whole pair should refuse when a side's record is missing or the two sides' activities disagree, and the refusal should name both activities. sideOnArray lets per-array exports pick the right record. The serializer must emit rv_ keys only for fields that differ, emit gone= for a missing side, and emit dist_state, so that a round trip is byte-identical.

The tests should pin these points down. First, a bad-text case for each new refusal: rv_ with gone, gone=both, gone within one array, and rv_unit=300. Second, a round-trip test with two cross-array pairs, one with partial rv_ overrides and one with gone=mv, plus an ATG with dist_state. That test should check that serialising reproduces the text exactly. It should also check that unspecified RV fields such as copyControl inherit the MV value, that the rv_diff and rv_pit values land on the RV side, and that gone=mv means only the RV record remains. Finally, rv_ values identical to the MV side must leave no rvSide, must keep records as Both, and must serialise without any rv_ key.